Pricing signals in tender briefs are missed when a Finnish call for tenders states the price in its usual ways. The amount parser should read the currency code "EUR", in any case and before or after the number, the same as the euro sign. It must not match words such as "Eurooppa" or "EU-rahoitus". A plain procurement-value line ("Arvo:", "Hankinnan arvo", "Hankinnan arvioitu kokonaisarvo") should count as an estimate. Fixed-price wording ("kiinteä", "kiinteähintainen", "kiinteänä hintana") next to an amount should count as a fixed price. This matters because missed values leave the offer without its price frame.

The amount parser already handles Finnish notation: space-grouped thousands with exactly three digits per group, the "€" sign, and words like "euroa". It correctly gives nothing for "vuonna 2026 Euroopan unionissa". What it probably does not read is the currency code, so "180 000 EUR" or "EUR 45 000" come back empty. I want the code treated like the sign, in any case and on either side of the number. It must match only as a whole token, so "Eurooppa 2030 ohjelma" and "EU-rahoitus 2026" still yield nothing.

When a line holds more than one amount, the expected results are "€ 12 500 ja 30 000 euroa" giving 12500 and "30 000 euroa ja myöhemmin 25 000 EUR" giving 25000. That is not simply first-wins or last-wins. My reading is that an amount marked by the sign or the code outranks one marked only by the spelled-out word, and the parser should pick by that rule. "kiinteä 30.000 euroa" should give 30000, so a dot as the thousands separator has to work. Whether the current grouping logic already accepts the dot still needs a look.

On the signal side, extract_pricing_cap_signal returns nothing when no keyword sits in the line, as the "ilman avainsanaa" case pins down. Procurement notices often just label the value with "Arvo:", "Hankinnan arvo" or "Hankinnan arvioitu kokonaisarvo", and such a line should give the "estimate" kind. Detecting that label is a small standalone question, so I will expose it as opens_with_procurement_value_label and test it directly. "Arvonta ratkaisee" must not count, because the label needs a word boundary, and "hankinnan arvosta" in the middle of a sentence is a different word, not a label.

Fixed-price wording should give the "fixed" kind. The phrases to cover are "kiinteä" right before the amount, "kiinteähintainen" and "kiinteänä hintana". I considered matching any "kiinte" stem in the line, which the current keyword scan would invite, but "Kiinteä yhteistyö … maksaa 20 000 €" shows why that is wrong. The word has to sit close to the amount or be an explicit price compound. A cap word has to win over the label: "Hankinnan arvo: enintään 40 000 EUR" stays "cap". That fits the priority the existing KindAndPriority test already checks.

The tests should compare the whole PricingCapSignal (amount, kind and source line) for each case, with the nullopt cases covering the label and proximity traps. The parser table gets the EUR cases, the mixed-marker lines and the EU/Eurooppa negatives. The existing day-rate and hourly-rate exclusions must keep passing, since the new "EUR" reading feeds the same path.